The connection-file download dialog and its helpers are hard to read and maintain. Each message it shows picks its icon and style by a bare number, so nobody can tell from the call what the user will see. The download and save helpers are also wrapped in exception handlers that log under labels which no longer match the functions they sit in. I want the dialog's messages to state their kind by name: information for a missing field, success and error for the outcome. I also want the download path free of this misleading logging, with the same behaviour for users.

Today `BtOKClick` validates the three fields in order: client group, user name, password. For the first empty one it shows a message with kind 0 and puts focus back on that field. When all three are filled it calls `DownloadConnectionFile`, then shows `SuccessText` with kind 4 and accepts, or shows `FailureText` with kind 1 and refocuses the client group. The numbers 0, 4 and 1 say nothing at the call site. Anyone who checks the dialog, including the tests that read the intercepted message kind, has to know which integer means what.

`DownloadConnectionFile` and `SaveUrlToFile` each wrap their whole body in a try/catch on `std::exception`. The catch logs through `LogError` and returns false. The bodies are Qt string building, `Http::Get`, `ConnectionFile::Parse` and `ConnectionFile::Store`, and every failure they expect is already reported by a return value: an empty argument, no settings or update address, a non-200 or empty reply, a "404 Not Found" body, or a record that does not parse. The catch probably never fires in practice. When it does, the label it logs names parameter types such as "WideString, WideString, WideString" and "HINTERNET, AnsiString, AnsiString". Those do not match the real `QString`/`int` signatures, so the log entry would send a reader looking in the wrong place. I would rather delete the handlers than fix the labels. A handler that guards nothing is noise, and an unexpected exception is better left to propagate than swallowed into a quiet false.

For the kinds I'll pass named `Zinute` values: `Zinute::Information` for the three empty-field prompts, `Zinute::Success` after a download, and `Zinute::Error` on failure. This probably keeps the same values the integers carried, since the updated test now expects `Zinute::Information` where it used to expect 0. I still need to look at how `Global::RodytiZinute` declares its kind parameter and whether the enum converts to it cleanly. If it still takes an int, the enum should be unscoped or converted explicitly. Either way the shown kinds must not shift.

With the catches gone, `<exception>` and `core/LogError.h` are no longer used here and should go. The rest of the behaviour stays exactly as it is: the early returns on empty arguments and on a missing update address, the query built with `debug=0&info=0` and the URL-encoded `cg`, `un`, `up` and `file` parameters, the timeout taken from `TDownloadConnectionFileForm::DownloadTimeoutMs`, and the check that a reply must parse as a connection record before it replaces the stored file. Only the indentation changes.

The same cleanup belongs in the neighbouring code. The parameters form's constructor, `CanDownloadConnectionFile`, `HttpGetText` and `BtOKClick` have identical try/catch wrappers with similar labels. The connection-file cipher keeps a real failure report for a bad key constant, and that one should log through a general failure call rather than a hand-written signature label. The dialog tests also share a lot of setup, so the common environment can move into a shared fixture.

The tests should pin the message kinds by name. Each empty field should produce exactly one message of kind `Zinute::Information`, send no request, move focus to the right edit, and leave the form open and not downloaded. A good reply should show `Zinute::Success` and accept the dialog. A failing reply should show `Zinute::Error` and refocus the client group. The existing download tests should keep proving that only a complete, readable record replaces the file, because that guarantee is what the removed handlers surrounded and it must survive unchanged.